The hand-worked tangent-frame test has become hard to read and review. The formatter puts every vector of every row on a line of its own, so a case runs to about ten lines. Every ordinary row also repeats its expected tangent and binormal as the "literal" result, even though those columns only matter for the few rows that switch a mend off. The wanted outcome is a table with one short row per case, where the mend and literal columns appear only on the rows that need them. It must check exactly what it checks today, so the frames stay easy to compare against the worked steps.

Right now each Case has a `what` string, five vectors, a `test::Mends off`, and two literal vectors. The literal vectors are documented as what the reference gives with that one mend switched off. For the first nine rows, `off` is `all` and the literal columns are copies of the wanted columns, so half of each row is noise. Because of the descriptive string and the brace-init layout, the formatter breaks every row across many lines. The whole table is long, and the interesting rows, the mends, are hard to pick out.

I want the ordinary rows to state only the normal, tangent, binormal, and the expected pair. I will give `off` and the two literal members default initialisers and fill them in afterwards. A loop over the plain rows sets `off` to `all` and copies the wanted tangent and binormal into the literal ones. Then I push the four mend rows afterwards with their own `noAxis`/`noFinite` and literal values. That ordering matters: the copy loop must run before the mend rows go in, or it would overwrite their literals. So `cases` can no longer be const. Giving Case default member initialisers keeps it an aggregate only from C++14 on, which I believe the project already builds with, but I should confirm. Short names `x`, `y`, `z` and `o` for the unit axes and the zero vector let most rows fit on one line. Writing `-x`, `-y`, `-z` needs a unary minus on Vector3, which I still need to check exists. The final check against the substituted normal can use `z` too.

I considered keeping `what` and just reformatting. However, the string is what forces the layout, and the descriptions read just as well as comments above or beside each row. The cost is that SCOPED_TRACE no longer has text. I will trace by row index instead, with `testing::Message() << "row " << i`, which means looping by index rather than by reference. A failing row is still easy to find by counting, since the table is short.

Two of the old "neither" rows test the same branch, N x (0, 1, 0) when N.y <= N.x. One uses the unit normal (0, 0, 1) and one uses (0, 0, 2). The length-2 row covers the cross product and also shows that the fallback keeps the normal's length and is not normalised. So I will fold the two into that one row with a merged comment. Every other row keeps its numbers. That includes the nearly-parallel case and the one where the binormal is projected off the tangent before normalising, whose worked arithmetic stays in the comments.

The edge cases behave as before. NaN in a literal column still means "any non-finite value" through the `same` lambda. The zero, NaN and infinite normals still expect the normal to come back as (0, 0, 1). The report count is untouched: 3 per finite bad normal and 2 for the literal NaN and infinite ones, which pass the length test unreported. Since the plain rows now get `all` from the loop rather than by hand, the zero-normal row is still run with every mend on. The NaN and infinite rows still run with only the finite mend off for their literal pass.

What the test should pin down therefore does not change. Each step and each fallback gives the hand-worked frame. Each mend gives its own result while the reference with that mend off gives the literal one. Bad normals are replaced by (0, 0, 1) and reported the expected number of times. I will rerun it to make sure all rows still pass and the report total matches.